Filtering by requisition number matches any requisition whose number merely contains the typed text. Entering 123 also brings in 0123 or 123999, so the applicants listed for a requisition can include people who applied to other requisitions. The number should match exactly, in both the application and requisition filters.

Right now, both applicationFilter and requisitionFilter turn ReqNumberFilter into a contains-LIKE on t.ReqNumber and bind '%' + escapeLike(ReqNumberFilter) + '%'. That was acceptable as a loose search. But the job requisition window now opens an applicants list scoped to one requisition, and that scope probably depends on ReqNumberFilter. A substring match there puts applications from other requisitions into the list. A requisition number is an identifier, not free text. So I'll use "t.ReqNumber = ?" with the raw value bound. It needs no escaping, and the database can use an equality lookup. I won't switch to a prefix LIKE, because that would still pair 123 with 1234.

In applicationFilter, the UnreviewedOnly clause still gets ANDed on after the equality. In requisitionFilter, the equality stays one of the ORs next to the posting-group prefix match. The rules test should check that 123999 gives exactly one row, and that 123 and 12399 give none. The form test should add a requisition whose number is "9" plus an existing one, and confirm that the applicants list shows only the original's applications.